Small symbol marks are drawn by three near-identical widgets: the dashboard has its own lock mark, the result sheets have their own glyph view, and the kit has a symbol view. They differ in small ways. The kit view stretches a symbol with a fractional side to its whole-pixel box, and its colour can only track the scheme through a text role. I want one kit widget to serve all of them, with colours that can follow light and dark. Separately, plain tile icon buttons should sit half a pixel inside their bounds, while toolbar buttons still fill theirs.

The kit's SymbolView paints into QRectF(rect()). Its size comes from qCeil of the side, so a side of 20.5 gets stretched across 21 pixels. Its colour is either a fixed QColor held in fixed_ or the colour of a TextRole, looked up at paint time. The sheets' GlyphView paints at QRectF(0, 0, side, side) from the top-left and asks a colour function at every paint, which is why its marks follow the scheme. The dashboard's LockMark sizes itself to the ceiling of Glyphs::sizeForFont(11) and fills its rect with the fixed kLockColor. These are three versions of one idea, and only GlyphView has the painting I want everywhere.

So I am folding GlyphView's behaviour into SymbolView. It will store a ColorFn and evaluate it in paintEvent, falling back to the primary role colour if the function is empty. It will draw at the true side from the top-left, not across the rounded-up rect. The role constructor, setRole and setColor(QColor) all become thin wrappers that build a ColorFn, so there is a single path to paint. For marks that sit next to text, I am adding a forFont helper. It rounds sizeForFont up to whole pixels before building the view, so the lock fills its square exactly, as LockMark did. The QColor overload delegates to the role overload and then replaces the colour. StepRowView, makeHeader and AgentRowView then switch over, and GlyphView and LockMark go away. The lock will take Theme::amber in place of kLockColor. I still need to check that the two amber values match. LockMark and GlyphView both turned antialiasing on and SymbolView's paint does not, so I need to confirm Glyphs::paint looks right either way.

For the buttons, IconButton::paintEvent currently fills rect() edge to edge and uses a fixed contrast of 0.08 as the pressed overlay. I am adding inset and pressed fields to Look. tileLook gets an inset of 0.5 and keeps 0.08 for pressed. toolbarLook gets an inset of 0 and 0.06. I chose these per-look values over a special case inside paintEvent because the look functions already own everything else about how a button appears.

Edge cases: with a fractional side, the part-covered last row and column now stay transparent rather than receiving a stretched symbol. A default-constructed ColorFn must not crash. Because whenLookChanges is already hooked up, a colour function that reads Theme::current() picks up a scheme change on the next repaint.

The tests should pin these down. One compares a plain tile button with a toolbar button at 22 pixels. The plain tile's column 0 should carry about half the alpha of column 2. The toolbar's column 0 should be at least as opaque as its column 2. For symbols, a 20.5 stop.fill with a text colour function should be 21 by 21 and match, pixel for pixel, Glyphs::paint at 20.5 inside a 21 by 21 image. After switching to dark, its centre should equal the dark text colour. A forFont lock at 11 should be 13 by 13 and match Glyphs::paint at a side of 13 in amber. Each test resets the appearance to system at the end.